Two thread-view media tests wait a fixed 1600 ms of event pumping for the progress overlay of a finished save to go away. The first is the test where the browser's selection goes into an album or into Pictures. The second is the album-chooser test. On a slow machine the overlay can still be up when the test moves on, and on a fast one the wait wastes time. The tests should instead wait exactly until no progress overlay is visible in the window, so they are both reliable and quick.

Right now both tests call pumpEvents(1600) after a save finishes. That is a guess at how long the ProgressHUD stays up before it fades. In the album-chooser test the comment says as much: "the overlay goes". In the Pictures test the next step starts a new save and checks overlayText(grid) for "2 files are downloading". If the previous HUD is still around, that check or the fetch could be disturbed. The real condition being waited for is "no overlay showing". A fixed delay only stands in for it.

I want a small helper on the fixture, next to the existing ones such as queueIdle. It would look at every views::ProgressHUD among the window's children and report true only when none of them is visible. Checking visibility rather than existence is deliberate. A hidden HUD may linger as a child before it is deleted, or it may be reused. Requiring it to be destroyed could make the wait fail even though nothing is on screen. I wrap the helper in ASSERT_EVENTUALLY, which is already used throughout, so a hang reports as a failure instead of a silent overrun. Other test files are moving their waits off fixed pumps in the same spirit. There, a clock the test steps on drives the timers, but that is about network timeouts. A HUD's fade is simpler to observe directly.

One edge case is a test where no HUD was ever created. The helper then holds at once, which is fine. The tests themselves pin down the behaviour: after the wait, the next save's overlay text must read correctly.